The recent files list in the popover shows rows exactly in the order the files service hands them over, so a file changed yesterday can sit above one changed today even though each row shows its date. Recent rows should run newest first by the date they show, with equal dates keeping the service's order. Search results should keep the service's order as they do now, since that order is meant as it is.

Right now the view model turns whatever the service answers into cell models one for one, in the same order, whether the answer is for the recent list or for a search. For recent files that order is the service's to choose and need not follow the dates printed on the rows, so the list can look shuffled. I want to sort only the recent answer, and by the very date the row's date line is built from, so the order always agrees with what the user reads. The sort has to be stable: rows with equal dates stay in the service's order rather than moving around between refreshes. Search answers stay untouched, since there the service's order is probably meant as ranking and re-sorting by date would work against it. Rows whose path the safe join refuses still get a place by their date like any other; they just keep having no local path and an action that reveals nothing.

In rowsCarryPathDateAndAction I pin this down first. A recent answer of old.txt from yesterday, z.txt from today, then passwd and a.txt must come out as z.txt, old.txt, passwd, a.txt. Then, after typing "txt" into the search field, the same two dated files in the order old.txt, z.txt must stay in that order. Clearing the search then leads into the existing checks on path, date line and action.